When the settings file can't be read, or only partly read, the program still overwrites it with defaults on exit. That silently destroys whatever the user had there. Settings we could not read should survive until the user actually changes something. A failed write should never leave a broken file.

Today `TDatabase::Epilogue` calls `WriteSettings` unconditionally and prints the Slovak error to stderr when that fails. The reading side now tracks what it found: missing, accepted, mended or refused. It also offers `SettingsWorthWriting`, which is true for a missing or accepted file. For a refused or mended file it is true only once the encoded settings differ from what was read. So the epilogue should ask that first and write only when it says yes. I don't want to skip writing after any bad read, because a user who then changes the latitude or the database would lose that change. The error message should then appear only for a write that was actually attempted and failed.

A missing file must still be written, so a first run creates it. `WriteSettings` now replaces the file through a new file renamed over the old, so a failed write keeps the old bytes. Tests should pin down two things. A refused file is not worth writing until a setting changes. A write failure leaves the previous file byte-for-byte intact. Separately, the snapshot error message in `SaveSnapshot` switches from building a `std::string` out of a `_cp` literal to assigning a `_cps` literal. That probably yields a `std::string` directly, though exactly what each literal produces needs a look.